XmlReader turns away any document that has a document type declaration. On seeing `<!DOCTYPE` it returns `Declined` and the caller reads the whole document with ExpatReader instead. That sends many ordinary documents down the slow path, including ones whose internal subset only declares general entities or attribute defaults. XmlReader should read an internal subset itself and give the same events as expat, or the same failure at the same place. That covers entities replaced in content and in attribute values, defaults applied, and values of declared types normalized. Only an external subset or a parameter-entity reference should still be declined.

Right now `prolog_or_epilog` sets `declined_` and returns as soon as it sees `<!DOCTYPE` in the prolog. In `reference`, a name other than the five predefined ones always counts as undefined: either it fails at once in content, or it defers `XML_ERROR_UNDEFINED_ENTITY` at `tag_` in an attribute value. The parsing of the subset itself (declarations, entity values, external IDs) can go in its own source file as member functions of XmlReader. This file only has to hook that work in and make the core reader able to read inside replacement text.

In the prolog, `<!DOCTYPE` will call `doctype()`, which declines by itself on an external subset or on a parameter entity. A second declaration is a syntax error at `pos_`, tracked with a `doctype_seen_` flag. `reference` passes any name it doesn't know to `named_reference`, so the lookup and the undefined-entity handling live with the entity table. In `start_tag`, when a `dtd_` exists, `apply_declarations` runs on the element before the event is sent. That check is marked unlikely, so documents without a DTD pay almost nothing. `dtd_` is a `unique_ptr` to a type that is only forward-declared, so the destructor has to be defined out of line and this file has to include the entities header.

Content inside an entity is read by switching `pos_`/`end_` onto the replacement text and keeping a stack of frames. I prefer this to copying the expansion into a buffer, because the scanning fast paths keep working as they are. It does change what the end of input means. In `content`, when `find_run_stop` reaches `end_` with entities open, that is the end of the replacement text and not `NO_ELEMENTS`. So I flush the pending text, call `leave_entity`, check `halted()`, and carry on. A CR inside replacement text can only have come from a character reference, so it counts as data and is not normalized. `\r` only stops the run when `entities_` is empty. Also, an end tag that would close an element opened before the reference has to fail with `XML_ERROR_ASYNC_ENTITY`. That happens when the open count equals the depth recorded in the innermost frame.

Error positions need care. `event_` used to be `pos - begin_`, but a pointer into replacement text isn't in the document. I'll route every such computation through `offset_of`, which probably maps a pointer in replacement text back to where the entity was referenced. `location()` then has to clamp to the document's own end. While an entity is open `end_` is not that, so I take `entities_.front().end`. `resolve_and_send` used to rebuild the tag pointer as `begin_ + event_`. That no longer holds once `event_` is a mapped offset, so it uses `tag_` directly. A bad character reference in an attribute value also defers at `attribute_reference(amp)`, which is probably needed because the value may be coming from replacement text.

Attribute default values in ATTLIST declarations are read with `attribute_value`, scanned a byte at a time. The doctype code lives in another translation unit, so I need an explicit instantiation of `attribute_value<Scan::Bytes>` here. The class gets copy deleted as well, since it now owns the DTD and the entity state.

Tests should compare against expat in both modes, covering events or the failure and its location. Cases to include: declarations of every kind with PIs and comments between them; entities containing markup; nested references; line ends; a CR from `&#xD;` inside an entity; attribute types and defaults, where the first declaration wins; an end tag that crosses an entity boundary; undefined entities in content and in attributes; and a second DOCTYPE. The declined test should now use an external subset, a parameter-entity reference between declarations, one inside an entity value, and UTF-16 without a BOM. The old internal-subset case has to come out of that test, because it is now read.